The abrupt-end registry, which lists the files to delete or rename back if the process is killed, has two problems. When several threads register and forget names at once, one thread can read a name while another is writing it. Forgetting one rename-back also briefly takes every other pending rename-back out of the signal handler's reach, so a signal arriving at that moment skips them. Registry updates should be consistent across threads, and only the entry being forgotten should ever be unavailable to the handler. The handler's no-replace rename should also behave the same as the one used elsewhere.

The registry is two fixed tables, gSlots for names to delete and gRenameBacks for names to rename back. Each entry has an atomic state that moves between kFree, kWriting and kReady, and the signal handler only acts on kReady entries. Take claims a free slot with a compare-exchange, writes the path, then marks it ready. Free moves the slot through kWriting first, so the handler never deletes a name while it is being handed back. The atomics protect the handler's reads. They do not protect ordinary threads from each other.

ForgetForAbruptEnd checks for kReady and then compares the stored path, and the two steps are separate. Between them, another thread can Free that slot and Take it again, so the comparison reads a path that is being rewritten. ForgetRenameBackForAbruptEnd avoids that race another way. It compare-exchanges every ready entry to kWriting, compares, and stores kReady or kFree back. During that pass each unrelated rename-back is in turn invisible to the handler, so a kill at such a moment leaves that file under its temporary name.

The fix is a single std::mutex, reached through a function-local static so it is initialised on first use, that Take, Free, both forget functions and RegisterRenameBackForAbruptEnd take. The handler never locks it and only reads states and paths, so it cannot block on it. With writers serialised, the rename-back forget no longer needs the claim-everything pass. It can load the state, compare now under the lock, and move only matching entries through kWriting to kFree. Every other entry stays kReady throughout. I prefer this to more compare-exchange dances because each one either widens the window the handler loses or still leaves the path readable mid-write.

The mutex is not recursive, and Free takes it itself. So ForgetForAbruptEnd finds the index inside a scoped lock, releases it, and then calls Free. RegisterRenameBackForAbruptEnd already calls ForgetRenameBackForAbruptEnd before doing its own work. I'll keep that call ahead of its lock_guard, which it must be, so the same thread never locks twice. Take still rejects empty or overlong paths before locking, which keeps trivial failures cheap.

RenameBackNow has its own copy of the no-replace rename: renameat2 with RENAME_NOREPLACE, then link-and-unlink. The committing code has a longer copy that also handles file systems without hard links by checking for the name with lstat before renaming. I'm moving that logic into one shared RenameWithoutReplacing that takes C strings. The handler calls it directly, and the existing std::string wrapper in the committing code forwards to it. That shared function may only use calls a signal handler can make, which renameat2, link, unlink, lstat and rename are. Its callers rely on errno being EEXIST when the target name is taken, so it must keep setting that.

Tests should run many threads registering and forgetting distinct names concurrently under ThreadSanitizer, and expect no reports on the slot paths. Another test should forget one rename-back while others are registered and check that those others still run when the abrupt-end routine is triggered. Finally, the shared rename should leave an existing target untouched, report EEXIST, and still move the file when the target is free, including on the link fallback path.